When a conversion job exits cleanly but its output file is missing or empty, the row still shows as finished. It should show as failed, with a reason. After a stop, the window also needs to know whether the user stopped the run or a full or unusable drive ended it. Rows still queued should be shown differently in those two cases.

Today ConversionRun only learns how a job ended through jobFinished, jobFailedToStart, stop and the vanished job that tick reports. A clean exit code makes the row finished, and nothing later can turn that into an error. stop takes a StopReason that defaults to User, but the run does not keep it, so the window treats every stop as a user stop when it restores skipped rows. The controller is going to check the output file after a clean exit. If the file is not at its name or is empty, it needs the run to turn that ended row into an error with a reason, and to update m_endedAs so the row's recorded status word matches.

I am adding outputMissing, which takes the finished JobEnd and returns it rewritten as an error. It touches m_endedAs only while the run is active and the row index is in range, so a check that finishes after a stop does not write past the vector. I am also storing the stop reason in m_stopReason, starting as User, with a getter stopReason. Tests should pin down two things. First, outputMissing gives an error word with the reason and records it in m_endedAs only for valid rows of an active run. Second, stopReason returns what the last stop was given.